When Word is busy, it rejects or defers incoming automation calls. Examples are a dialog it is showing, a long save, or a user clicking around in a Word that was left to them. Today each such rejection fails the whole run with a generic "Word's X failed" message, even though the call never ran and would succeed moments later. Calls like these should be retried patiently. If Word stays busy, the error should say so plainly. Once Word has been handed over to the user, the engine must stop calling into it, including releasing its objects, so the user's Word is left alone.

Right now Dispatch::invoke makes two calls, GetIDsOfNames and then Invoke, and Dispatch::members makes the _NewEnum Invoke and then walks the enumerator with IEnumVARIANT::Next. Each of these is made exactly once. Any failed HRESULT becomes an EngineError through AutomationError and is thrown. Dispatch::reset releases the held IDispatch whenever one is present. No call distinguishes "Word said no" from "Word was busy and never looked at the call". The error text cannot tell these apart either, and a caller cannot catch a refusal separately from Word dying.

The busy case behaves the way it does because of COM's apartment rules. When the server's message filter rejects a call (RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER), the call did not run. Making it again unchanged is therefore correct. That gives me the shape of the fix. Each raw call into Word goes inside a RetryWhileBusy wrapper that repeats the call as long as Word rejects it, up to a patience the engine sets from its options. EnterApartment installs the message filter through ListenToBusyWord, and createApplication starts a new session and sets the patience. I could register an IMessageFilter alone and let COM retry on its own. That does not handle the case where the user has been given Word in the middle of a wait, so the retry and the abandon check belong together at each call site.

Abandonment is the other half. Once the process watch has left Word to the user, every further call must stop: no GetIDsOfNames, no Invoke, no Next, and no Release either, because a Release is also a call into Word. So invoke and members check CallsAbandoned before doing anything and throw EngineError with the AbandonedWord message. After every wrapped call I run ParkIfAbandoned, which probably throws if abandonment happened while we were waiting. reset checks CallsAbandoned before calling Release. The pointer is exchanged to null regardless, so a later reset is harmless. The engine exposes requestsCanBeAbandoned from watch.leftWordToUser.

Error reporting changes together with this. AutomationError, which returned an exception, becomes ThrowAutomationError, marked [[noreturn]]. If the HRESULT is still a rejection after the patience runs out, it throws a plain EngineError saying Word stayed busy. If the server is gone, it throws the "stopped unexpectedly" EngineError. Word's own description and other member failures become WordRefusal, a subclass of EngineError. WordShape::hasText needs that distinction: a line or picture whose TextFrame Word refuses should count as a shape without text, not as a failed run.

There are edge cases to keep straight. In members, a Next failure must still release the enumerator before throwing. If ParkIfAbandoned throws there, walk is not released, and it should not be, since releasing would call Word. A failure from a PROPERTYPUT goes through the same path. Retrying Invoke reuses the same value and exception out-parameters. That is acceptable because a rejected call writes nothing into them, though it is worth confirming that EXCEPINFO stays untouched on rejection. The helper also needs to give up once its patience runs out and return the last rejection instead of looping forever.

Tests should pin down the following. A fake IDispatch that rejects N times and then succeeds produces one successful result. One that always rejects produces the "stayed busy" message and not a WordRefusal. DISP_E_EXCEPTION with a description produces a WordRefusal carrying Word's own text. After abandonment, invoke and members throw without touching the object, and reset never calls Release. WordShape::hasText returns false when TextFrame is refused.